Reading a save or showing it in a page depends on process-wide globals: the current save data pointer, the file kind and the traditional-script switch. Tests must set these and reset them, and one load can leak into another. Each loaded file should carry its own context, so readers, pages and tests work without shared global state.

Right now this demo-file fixture points `data.nameTables` at its tables. After `ReadSave` it sets `g_pSaveData = &data`, clears it in the destructor, and holds a `fixtures::SFileKindGuard` so that `g_fileKind` is put back. The same thing is repeated in the page fixture, the general-page world, the CLI read-back and the export helper. Two of them, the general-page world and the export helper, set globals by hand before calling `SetupColumns` or `Bind` and clear them afterwards. That is fragile. A missed reset makes later tests order-dependent, and two loaded files cannot live side by side.

I am moving the name tables and the file kind into a per-data `context`. The traditional switch moves onto `SNameTables`. Then grids and pages take the data through `BindData` or `Bind` and do not read a global. Here the fixture shrinks to setting `data.context.nameTables` and reading the file, with no guard and no destructor. Any callers elsewhere still need a look. Tests should pin down two things. A rejected read must leave `data.context.fileKind` unchanged. Traditional name handling must follow `names.traditional` alone.